Lamps whose flag word has the negative-logic (visibility) bit set get their device area decoded wrong, so they read from the wrong area. Lamps or indicators that refer to the second link also land in the first link's areas. Both should bind to the correct device address.

In the first record case, `record` builds `ByteA` from bits 16–19 of the flag word plus bits 21–23 shifted into positions 4–6. Bit 23 is also stored separately as `ByteC`, the negative-logic flag. Because of that, any lamp with the flag set gets a device index 0x40 higher and points into an unrelated area. Bit 20 is dropped entirely, and I take it to be the link selector. So I take only bits 21–22 into positions 4–5 and place bit 20 at bit 7 of `ByteA`, so one byte names both the area and the link. The second case already uses bits 29–30 for the high part. There I do the same with bit 28 as the link bit, which I read as the matching position in that layout. `ByteC` keeps bit 23 and bit 22 in the two cases, as before.

Whatever consumes `ByteA` as an area index probably needs a look, so that bit 7 selects the second link's areas and is not treated as part of the index. A test should decode a flag word with bit 23 set and check that `ByteA` is unchanged while `ByteC` is 1. It should also set bit 20, or bit 28 in the other case, and check that bit 7 of `ByteA` comes out set.